A view that asks for a web process of its own does get its own process, but the next ordinary view created in the same context then shares that process instead of joining the others. The isolated view should keep its process to itself, and later views should keep sharing the common one.

Today WebContext keeps every live page in one list, and processHost() returns whichever page is newest. After a view created with ownWebProcess loads, it becomes the newest page. The next plain view is then handed that page as its host and ends up in the separate process, which defeats the point of isolating it. The fix is to track only the pages that may host others. addPage takes a flag saying whether the page hosts others, and WebView::start passes it as true unless the configuration asks for its own process without a relatedView. A related view shares its process anyway, so it can still host. removePage erasing a page that was never pushed does nothing, so teardown still works. The comments on processHost should state the new rule.

I am not filtering inside processHost, because it would have to ask each page about its configuration. Recording the decision when the page is added keeps it simple. The existing test should go on: after the isolated view, a fifth view must still leave the count of web processes at alone + 1, and all five loads must report "finish".